When a register is imported, a ten-cell line that fails the data-line check is dropped silently. The user gets fewer rows than the file holds and no word about which line was lost or why. A row can also be rejected only because the agent's number is malformed, although the report never uses that number. What is wanted: once the rows have started, every line that is not taken should be reported by its number with a plain reason, such as a missing invoice date or an amount that is not a sum.

Today isRegisterDataLine gives a single yes or no. It demands ten cells, an 8-character agent number, an 8-character client number, a 13-character invoice number, and three amounts that pass isAmountText. The caller only knows that a line failed, so it cannot say why. The agent number is part of the test even though the report does not take it. The invoice date is not part of the test at all, even though the report needs it.

I am replacing the predicate with dataLineProblem. It returns nullopt for a good line and a cp1251 reason otherwise. The checks run in order: the cell count, then the client number and the invoice number, the invoice date, and the three amounts. For each required cell an empty value gets its own "нет …" message. A wrong length or a non-sum quotes the column name from kRegisterColumns and the cell's own text, so the user can find the line. The descriptive words are kept as UTF-8 and converted with utf8ToCp1251, so the same struct serves both the names and the lengths. The agent's number, the client's name, the state and its date stop mattering.

The parser has to change along with this. Before rows start it passes over bad lines, as it does now for a register without a header. After that it pushes skipped entries with the line number and the reason. It also reports lines that have cells beyond the ten columns. Tests should pin several things. Each empty required cell gets its own message. A wrong-length number and a non-amount quote the cell. A line with an odd agent number is now accepted. Skipped lines come out in increasing order, each with a non-empty reason, and any import that reads or skips a line says so in its summary.